Importing CSA records does not work: the files that computer matches and online servers write, often with several games in one file separated by "/", cannot be brought into the store the way KIF and KI2 files can. Players who keep games from those sources have to convert them by hand first. They should be able to import a .csa file directly. Every game should arrive with its players, event, start time, per-move times, comments and a proper result. A game the store cannot hold should be refused with a clear reason, and the other games in the file should still be stored.

Today the text import handles Kakinoki-style KIF and KI2, the Morita and Todai variants, and the system's own coded game text. CSA is missing from the reader, from the import dialog's file filter and from the corpus conformance run. I am adding a CSA reader under a new TextFlavour value and wiring it into ImportTextFile. What I need here is a test that shows a CSA file reaches the store with everything a CSA file carries. A test that only checks the moves would not be enough.

I am writing it as one Cp932 file holding four games separated by "/", because multi-game files are the common case from servers. The first game is deliberately busy. It has a leading file comment, a version line, N+ and N- names, $EVENT and $START_TIME, a PI start with "+" to move, times given both on their own line and after a comma ("-3334FU,T5"), comments in two styles, and a %TIME_UP followed by a T line. The second game sets up a position row by row, with gote to move. The third places pieces that fit no standard set-up. The fourth ends with a closing word no one has listed.

The subtle mappings need pinning. The "'*" line before the first move should become the game's opening comment. The "'*" and "'**" lines after move two should become that move's comment, joined with CRLF and with one asterisk stripped, giving "*evaluation 30". A plain "'" line is not a comment for the store. For %TIME_UP, sente is to make move 5 and runs out of time, so the result must be 2, a gote win, and the closing comment must read 切れ負け. The T9 after %TIME_UP is the closing time and not a fifth move. "+8822UM" is a bishop landing as a horse, and it must be stored as a promotion, "8822+". "-3122GI" is stored unpromoted. The per-move times should come back as 12, 5, 3 and 40.

For the second game, the rows are the 角落ち arrangement, so the reader should recognise the set-up and record handicap 2 rather than treating it as an arbitrary position. 上手 moves first as gote here. After +7776FU, the side to move resigns with %TORYO, which should give result 1, and the game has two moves.

The third game starts from a set-up position, a bare king each plus a rook in hand. The store cannot hold that. The import should refuse that game alone, with a refusal that names "game 3" and says the position is not one of the standard ones, and it should still store the others, three in all. Because the refused game is skipped, the fourth game lands at store index 3. It should have result 0, unfinished, and one move. The unknown %WHATEVER ending should produce exactly one note that quotes it, rather than a refusal.

Beyond the reader itself, other things have to move with it. The import file chooser gains *.csa and *.CSA, and the corpus conformance test now treats .csa as a game record name. This test exercises only ImportTextFile, so the session class and the Lisvek command belong to their own tests. The names, event and comments should be compared as Shift-JIS through the _sj literal, the same way the neighbouring import test compares text.